In the script round-trip benchmark, each iteration waits up to ten seconds for an evaluateJavaScript answer. If the wait gives up, a late answer still writes to a flag that lived on the stack of a loop iteration that is already gone. Late answers must not touch freed memory, because that can corrupt later iterations or crash the benchmark.

Right now BM_ScriptRoundTrip declares a plain bool `answered` inside the loop body. It hands evaluateJavaScript a callback that captures everything by reference, then calls setup.env.runUntil with a ten-second limit. The return value of runUntil is ignored, so on a timeout the iteration simply ends and `answered` goes out of scope. The view still holds the callback, and if the engine answers later, the callback writes through a dangling reference. The same late-answer problem is being fixed across the test suites: state the callback writes is moved into shared ownership.

The smallest fix is a `std::make_shared<bool>` captured by value, so the answer co-owns the flag and a late write lands in live memory. The wait predicate can keep capturing by reference, because it only runs inside runUntil, within the iteration. The timing and sample collection stay as they are. This is not easy to test directly. The check is that a forced timeout followed by a late answer causes no use-after-free under a sanitizer.